The interference and clearance settings are plain integers whose meaning lives only in comments: clearance 0/1/2 for none, the pitch's margin, or a given value, and arbor check 0 to 4 for ignore, compute, cut, abort and pause. The same numbers are repeated by hand in the settings reader, the profile builder, the fuzz target and the tests, so a wrong number compiles silently and reads as nonsense. These modes should have names that both the settings layer and the simulation use, and the profile tests should say which mode they exercise instead of passing bare numbers.

Right now `ProfileOptions::arbor_clearance` and `tool_clearance` are pairs of an int mode and a double. The comment in `read_clearance` says "NO" is 0, "YES" is 1 and a number is 2 with that value. `arbor_check` is a bare int. The profile tests build options with things like `{2, 0.5}` and `arbor_check = 1`, and a reader has to go back to the settings parser to learn that 2 means "use this value" and 1 means "compute but don't act". The settings tests have the same problem with comments like "rapid 1, arbor 3".

The root issue is that these are enumerations being passed around as ints. The settings reader, the simulation and the tests all work from the same implicit table, and nothing ties them together. I'm giving each family its own scoped enum in the simulation namespace: `ClearanceMode` (None, Pitch, Value), `ArborCheck` (Ignore, Compute, Cut, Abort, Pause), `RapidCheck`, `LengthCheck` and `SpindleCheck`. The `Clearance` struct then holds a `ClearanceMode`. I'm putting them in `sim` rather than the shell because the profile builder consumes them and the shell only parses text into them. `ToolBasePoint` moves to `sim` for the same reason, which is why the fuzz target's cast changes to `vx::sim::ToolBasePoint`. I'm not adding more named int constants, because those would still let any int through and would not catch a rapid mode being passed where an arbor mode is expected.

I'm keeping the enumerators in the old numeric order: None, Pitch, Value map to 0, 1, 2, and the arbor modes run 0 to 4 as the settings words did. There are two reasons. The robustness test and the fuzz target derive a mode from `n % 3` or `size % 3`, and `ClearanceMode(n % 3)` has to keep covering all three modes. Also, any code that still compares against the old numbers keeps its meaning while it is converted. That ordering is an invariant now, and the declaration should say so.

In this test file every clearance literal becomes `ClearanceMode::Value`, `Pitch` or `None`, and the `arbor_check` assignments become `Compute` or `Ignore`. The names are probably already in scope because these tests live in the sim namespace, but I need to check that. If they are not, a using-declaration is needed, as the settings test adds. The expectations themselves don't change: pitch mode still gives the hypotenuse-style radius `sqrt(10.1² + 0.05²)`, value mode gives exactly 0.5 or 0.3, none gives a zero margin, and `Ignore` still leaves `attachment_count` at 0.

Outside this file, `read_checks` has to choose into the enum types. The pair for INTERFERENCE becomes `RapidCheck`/`ArborCheck`, and height and chip-width checks share one word list with `LengthCheck::Abort` as the fallback where 2 used to be. SPINDLE CHECK keeps its three-way mapping with Abort as the default. The profile builder, and anything else that switches on these modes, probably still compares against ints and needs a look. With scoped enums, the compiler should point out each such spot.

The tests should pin the mapping, not just compile. The profile tests already tie each named mode to a concrete numeric outcome. The settings key test should check every INTERFERENCE and ARBOR CHECK word against the named enumerator, and the defaults test should confirm that a missing file gives Abort for both rapid and arbor checks and None for both clearances. The fuzz target keeps exercising all three clearance modes through the cast.